The delimiter scan over a buffer is slower than it should be. For every 64-byte block it calls a per-block routine that reads and writes the scanner's running least and greatest byte vectors as object members, so those accumulators probably go through memory on every block instead of staying in registers. The scan sits on a hot path, so that overhead matters. I want the whole run of full blocks scanned in one tight loop with the same output: identical delimiter bit words, tail handling and control-character detection, on both the SSE2 and the portable builds.

Right now the constructor works out how many full 64-byte blocks there are and loops over them itself. It calls `scan.block<true>` or `scan.block<false>` for each one, depending on whether the delimiter is a control character. Under SSE2, `block` calls `part` four times, once per 16 bytes. Each `part` loads the bytes, compares them with `m_pattern`, folds them into `m_least` with a min and into `m_most` with a max, and returns the movemask. The final partial block is copied into a `tail` buffer padded with a byte other than the delimiter. It is scanned with the masking variant, and `quint64(3) << rest` is ORed in. After that come the sentinel word and `m_odd`, which is worked out from `scan.low()` and `scan.high()`.

The cost lies in where the accumulators live. `m_least` and `m_most` are members of `Scan`, and every block's result is stored through `m_bits`. The compiler probably can't prove that those stores leave the scanner's members alone. So across block calls it likely writes the two vectors back and reloads them, when they could sit in registers for the whole loop. The fix is to move the loop inside the scanner. A `blocks(b, count, bits)` member copies `m_pattern`, `m_least` and `m_most` into locals and runs the loop over all blocks. It writes the two accumulators back once at the end. `part` becomes static and takes the pattern by value and the accumulators by reference, so it can't touch members at all. I'd rather do that than sprinkle restrict qualifiers or hope inlining clears up the aliasing, because the locals make the register allocation plain in the code itself.

While I'm in `part`, I'll split the two variants with `if constexpr`. The masking path keeps the compare-then-OR before the min, so a delimiter that is itself a control character doesn't drag `least` down. The plain path takes the min of the raw bytes and uses the compare only for the movemask. The results match the current code. Each variant just carries only the work it needs.

The portable path has to offer the same `blocks` interface. It becomes an outer loop over blocks around the existing per-byte loop, building a local word and storing it to `bits[i]`, with `m_odd` updated exactly as before. The tail can use the same entry point with a count of 1 into `m_bits + full`, followed by the OR of `quint64(3) << rest`. That keeps a single scanning routine and no leftover single-block version. Other code may still call `block`, and that needs a look before I remove it.

There are a few edge cases. When `full` is zero, the loop runs no iterations and the write-back stores the accumulators unchanged, so the tail scan still starts from the constructor's initial state. The write-back has to happen before `low()` and `high()` are read for `m_odd`. Since `blocks` returns before that line, the order holds. The tail call goes through the masking variant whatever the delimiter is, as it does now, so the padding byte and the delimiter stay treated the same way as today.

A test should pin down that the output is bit-for-bit the same. It should use a printable delimiter and a control-character delimiter, and input lengths of zero, under one block, exactly a multiple of 64 and just past one. It should check inputs that contain 0x7f, other control bytes, and control bytes equal to the delimiter, and compare `bits()` and the odd flag against a straightforward per-byte reference. Ideally it runs in both the SSE2 and the portable build.